The line-shape tests include one case that checks the scalar derivatives FDER1 (by position) and FDERAL (by alpha) against central finite differences of FDON, plus a pure-Lorentzian check at α = 0. That case should no longer be part of the suite, and the other line-shape tests should stay unchanged and keep passing.

Today the test takes a peak of {10.0, 1.0, 0.7, 0.25, 1.0} and a step of 1e-6. At five x values from 8.9 to 11.3 it shifts pos, and then alpha, up and down, and requires FDER1 and FDERAL to match the central difference of FDON within 1e-6. It then checks that FDON with α = 0 equals 1/(1·(1+9)) at x = 3. Its neighbours stay as they are: the asymmetric-maximum test and SharedIntegrandsAgreeWithTheScalarLine, which compares the batched integrands with the scalar line.

I am deleting the whole case rather than editing it, so the Lorentzian special case goes too. Before that I still need to check whether the scalar derivative routines remain in use. If they do, their agreement with FDON is probably covered somewhere else, and that needs confirming rather than assuming. Nothing new has to be pinned down here. The remaining tests in the file must still build and pass, and nothing else should refer to the removed test by name.